Choosing a neighbour node builds a small whole-number node index in floating point and then rounds it back to an integer. That detour obscures what is plain integer bookkeeping. The index should be computed directly as an integer, and every selection must produce the same node as today.

Right now ChooseNeighbourNode takes TableNumberOfNode(nodes.a, nodes.b) into a double. It adds 100.0 when the first deviate r is below nodes.polarFraction and 1.0 when t is below nodes.azimuthFraction, then returns std::round of the sum cast to int. Every term is a small whole number, so the double sum is already exact and the rounding does nothing. It only suggests that fractional values could appear, which they cannot. I will form the sum in an int and return it directly, with a short comment saying why no rounding is needed. The comparisons against the two fractions stay exactly as they are.

One thing to check is TableNumberOfNode's return type. If it is integral, nothing changes. If it returns a double, assigning it to an int truncates rather than rounds, so I need to confirm it only ever yields whole numbers. A test should fix the generator, or set the fractions to extremes, and check that all four outcomes occur: base, base+1, base+100 and base+101, with values unchanged from before.